While a project search is running, hits reach the Search tab's results list in many small batches. Every batch resets the list's scroll range, so the scroll bar repaints once per batch. With thousands of batches this wastes work and keeps the window busy. The scroll range should follow new rows at most about once a frame. Keyboard navigation and scrolling to a row must still work, including for a row that arrived only moments ago.

Right now `rowsInserted` calls `updateGeometries` on every insertion. That sets the scroll bar's single step and range from `rowHeight()` and the row count, and then the rows in view are refreshed if any of them are new. Each range change repaints the scroll bar. The model appends hits in small batches, so a long search triggers one range update and one repaint per batch, even though only the final range matters for a given frame.

I plan to coalesce the updates with a single-shot `QTimer` member running at about 16 ms, connected to `updateGeometries`. `rowsInserted` starts the timer only if it is not already active. Restarting it on every batch would push the deadline back indefinitely while rows keep streaming in, so the range would never catch up. `updateGeometries` stops the timer, so a layout pass from elsewhere, such as a resize, also cancels the pending update.

The edge case is `scrollTo`. It reads the current scroll bar to reach a row, and that row may lie past a range that is up to a frame out of date. So when the timer is pending, `scrollTo` flushes the update first. The header needs `QTimer` and the member, and its class comment should say why the range lags.

A test should append 200 batches of 10 rows and count `rangeChanged`. It should see at most one change synchronously, then check that the maximum eventually equals 2000 rows' height minus the viewport height, with at most two changes in total.